Exported videos come out silent: the export writes only pictures, even when the project has sound. Users want the project's mixed audio written into the exported file alongside the video, in a sound codec they pick beforehand. When an export covers a part starting later in the project, its audio should line up with that part's frames.

Today BeginExport remembers only the compressor name before CloseAviWriter wipes the writer, then restores it with ChooseCompressor and calls InitAviWriter. ExportStep composes a frame and hands it to WriteAviFrame, nothing else. The writer now has a sound stream with ChooseSoundCodec, SoundCodecName, HasSound and WriteAviSound. Its contract wants frame n's samples handed in before WriteAviFrame(n), for every frame, whenever the open stream has sound. I also need the mixer's MixFrames, so I'm including render/mix.h and vector. In BeginExport I save SoundCodecName alongside the compressor name and restore it after the close, the same way and for the same reason as the compressor.

In ExportStep, only when write is set and writer->HasSound(), I mix the single output frame composer.firstFrame + n into a local float vector. I pass its interleaved stereo data with pairs equal to size / 2. A failure returns false just like a failed frame write. Using firstFrame rather than n keeps a part's sound aligned with its pictures, since job frame 0 may be a later output frame. The sound goes in before WriteAviFrame, as the writer requires. A fresh vector per frame is fine because WriteAviSound copies. Tests should pin two things. An export with no sound codec chosen must give an unchanged file. A part export's audio must come from firstFrame onward, with one WriteAviSound per written frame.